Loading a large record book currently copies rows into the table on a second thread, through a separate store-reading path that skips the cursor and error state. Loading should happen on one thread through the normal cursor reads, with every row, number and hidden password unchanged.

Today `loadRecordBook` resizes `hiddenPasswords` ahead of time. It then calls `RecordTableModel::appendRows`, which hands the second half of any load of 4096 rows or more to `beside`. Each worker fills rows through `RecordStore::recordViews(k, …)`, a by-index reader that exists only so several threads can read without touching the cursor or `lastError`. This means the store carries two reading paths. The model also depends on `threads/Beside.h`, and correctness relies on the store not changing while both halves run. I would rather drop the parallel path than keep patching it. The load becomes a plain loop over `readRecordViews`, then `skipRecord`, then `appendRecordViews`. `reserveRows(m)` is called first, and `hiddenPasswords` is reserved rather than resized.

After this, `readRecordViews` works directly on the current state's cursor. Past the last record it still yields empty views. The header declarations of `recordViews` and `appendRows` go. `RowFill` and `ScratchBytes` probably go too, which needs a look. `appendRecordViews` probably already fills the number, caption and password mask. The long-load test keeps asserting row order, numbering after existing rows, and hidden passwords; only its comment about two cores changes.